Every rebuild of the bar chart clears and refills the category labels and every bar set, even when little or nothing has changed. Each such reset makes the chart lay out its axis and bars again, so routine updates do more layout work than they need to. Rebuilds that change only one or two bar values, or no labels, should do less.

At present, Rebuild always clears labels_ and appends the new labels. Fill always removes every value from the QBarSet and appends the rounded ones. Each of these resets triggers a fresh layout, and a full remove-and-append of a set lays the bars out twice, once for the removal and once for the append. I want to skip the label reset when labels_->categories() already equals the new list. In Fill, when the set has as many values as the new rounded list, I compare the two value by value. I stop the scan as soon as more than two differ. If two or fewer differ, I replace only those entries and return. Otherwise, or when the count has changed, I keep the existing remove-and-append. I set the limit at two because each replace is a layout of its own, so once more values differ the full refill is probably no dearer.

Comparing the rounded values is what keeps this correct. Those are exactly what the set holds, so exact equality is the right test. Tests should check the following. An unchanged rebuild leaves the set's values and the labels the same. A change to one value updates only that value. A change to three or more values, or to the count, still ends with the full, correct list.